Today the server has no place where an administrator can say how hours are paid: overtime (daily or weekly), double time, rounding, meal deductions, holidays, exempt employees and paid time off. Payroll reports need these settings. Owners need a Pay Rules window, opened from the Administrator menu next to the payroll reports. It should be disabled while the server is locked, the way the other administrative commands are.

The main window builds its actions from a table that maps command ids to standard style icons, fills the Administrator menu in buildMenus, and dispatches in executeCommand, opening most windows through ChildWindows::open with a fixed name. The command catalogue elsewhere gains a PayRules id, its menu text and help, and its locked-state handling. So this file needs only three small pieces. The first is an icon entry; I pick QStyle::SP_FileDialogDetailedView, since this table uses style icons and does not read the theme name from the design. The second is a menu item placed right after Payroll Reports. The third is a dispatch case that opens the window under the name "PayRules", plus the include for the new window's header. A single named child window matches how AllowedTerminals and the other windows are opened. That way a second menu click probably raises the existing window instead of opening another one.

The name "PayRules" matters. One screenshot scene looks the window up with ChildWindows::find under that name and then switches its "Tabs" widget to the fourth page. A test should open the command and check that find returns the window. It should also check that the menu action is disabled while locked.